After an interrupted restore, the startup notice says only that the replaced original database is still kept under some name. Users cannot tell which database is now live. The notice should name the restored database and the leftover one, "XueJi.DB.restore-old", so users know what to keep and what to rename.

The test loops over the moments at which a restore can be stopped. For cases where the old database is kept after the restore starts, it expects exactly one notice from schema::prepareFileInstallation. Today it checks that the notice contains "被替换的原数据库还保留为“%1”" filled in with `kept`, plus a hint to rename back to "XueJi.DB". That wording puts the leftover first and never says which file is now the live, restored database. The user sees two similarly named files and cannot safely decide which one to drop.

I'll reword the notice in the code that builds it, probably inside prepareFileInstallation, so it first names the restored database by its full path and then names the kept original as "XueJi.DB.restore-old". In the test I'll check the new wording "还原后的数据库“%1”" filled in with `db`, then the fragment "名为“XueJi.DB.restore-old”", and I'll keep the existing "改名为“XueJi.DB”" check. The rule that the same notice comes back unchanged at every later start should still hold, and the comparison of the second call's result with `notices` covers it.